When a proxy or captive portal answers the complete-multipart-upload call instead of OSS, the upload is taken as finished even though nothing shows the object was assembled. The video then silently goes missing. Such answers should be treated as a failed completion so the upload starts over.

Today listAndComplete calls oss_complete_multipart_upload and treats the result as a failure only when aos_status_is_ok is false or the code is 203. Any other 2xx counts as success. A page from a proxy or portal on the way can come back as a 2xx. It passes this check, and the file is reported done when OSS never saw the request. What tells the two apart is OSS's request id: a real OSS answer carries one, a foreign page does not. So I also treat a null or empty s->req_id as failure. That sends it down the same path as 203, which logs the code with describe(s) and calls startOver. Guessing from the body or headers would be fragile; the request id is the one thing only OSS supplies.

On the row side, failures other than the too-large code now go back to the retry timer. A restarted upload is therefore retried and does not stay stuck on "连接中". I still need to check whether other OSS calls in this file should get the same request-id check. A test should give a 200 with no request id and expect startOver. It should also check that a 200 with a request id still completes, and that 203 still restarts.